When the password file exists but cannot be used as one (it is unreadable, not a regular file, or a link), the program should leave it untouched and never overwrite it. When settings cannot be saved to their file, the user should be told once, rather than silently losing changes.

The class already holds the password file path in m_szPasswordFile, a flag m_bPassword for a stored password, and the password list count. Nothing in these members records that the file was found but rejected. So a later save probably treats a rejected file like a missing one and writes a fresh file over it, destroying whatever sat at that path, whether a link target or something unreadable. I am adding a flag, m_bPasswordFileRefused, that is set during loading. Every password write path then has to check it and skip the write, and those paths still need a look. I prefer this over retrying or deleting the file because the user's file must stay exactly as it is.

Settings go through writeValues, which returns bool. A failure there should reach the user, but only once per session, so tellUnwritable needs a remembered state and is called wherever writeValues or its single-key counterpart fails. Tests should cover three things. A symlinked password file, a directory, and an unreadable file each stay unchanged after a save. A read-only settings file triggers exactly one message across repeated saves.